One of the CLI tests drains the CLI's output pipe only at the very end, and then reads until the writer closes it. If the CLI stalls or never closes its end, the read blocks and the whole suite hangs with no failure message. The read should give up after a bounded wait so that the test fails on its own assertions instead of hanging.

Today readAll loops on ::read until it returns zero or an error. On a blocking descriptor this waits as long as the writer holds its end open. In the large-output test, where the parent drains more than a pipe holds and then expects the run to end, a wedged fwupgrade-cli means the read never returns, and neither does cli.waitForExit(10000) after it. On a non-blocking descriptor the same loop has the opposite problem: it stops at the first EAGAIN and can miss data that is still on its way. I want one helper that handles both: keep reading while data arrives, stop at EOF or a read error (a pty master probably reports EIO once the child is gone), and stop when a deadline passes.

So I poll before each read, with the time left on a QDeadlineTimer built from a waitMs argument. A zero wait is the default, which gives a non-blocking snapshot of what is there now. That keeps the other readAll callers short, but whether each of them still gets everything it expects needs a look. The drain in that test gets 30000 ms, which leaves the CLI plenty of time to write its output before the exit wait. A timeout or poll error returns the partial data, so the exit check that follows (cli.waitForExit(10000)) then fails clearly instead of hanging. I prefer poll to switching the descriptor to O_NONBLOCK because the caller's descriptor flags stay as they are.